The options screen has no way to turn sound effects on or off. Players who want music or master volume without the effect sounds have nothing to switch. Add a sound effects page to the arrow-turned options, alongside volume, language, backlight, auto-shutdown, orientation and graphics, that shows whether effects are currently on or off.

Today the options header declares six pages in the OptionsPage enum, numbered up to PageGraphics = 5, and kOptionsPages is 6. The screen code sizes arrays such as kPageTitleEntries by kOptionsPages and probably wraps the arrows modulo that count. So a new page needs a new enum value and a larger count, not a separate screen. I'll add PageSoundFX = 6 and raise kOptionsPages to 7. That keeps the existing page indices stable and lets the arrow wrapping pick up the new page automatically. The header comment should then say seven pages.

Because kPageTitleEntries is sized by the count, its initializer needs a seventh title entry. PageValue needs a case that reads TheSoundManager.SoundFX() and shows an on or off text entry. The toggle action still needs a look. Tests should check that paging wraps across all seven pages, that the title is right, and that the shown value follows the sound manager's state.